Resolving overloaded operators is slow. For every candidate subprogram it checks the parameter count, and doing so copies the whole parameter list. That is wasteful when names are heavily overloaded or lists are long. Callers need read-only, in-place access to a node's parameter list that agrees with the copy. It should also answer an empty list for null nodes and for nodes that have no list.

Today gatherOperatorCandidates calls found->gen_parameters().length() on every search hit that is a subprogram, which builds a fresh copy of the list only to count it. The owning classes already hold the list and expose parameters_view(), so I want a free helper next to set_context that returns a const reference to it. The obvious route is dynamic_cast to _parameters. Because _parameters sits behind virtual bases, that cast probably walks the class graph on every call. So I first compare typeid(*node) against the four concrete subprogram classes: function, procedure, func_body and proc_body. On a match I reach the complete object via dynamic_cast<const void*> and static_cast it to that exact class. Any other class falls back to the general dynamic_cast. Null, or a node without the list, gets a static empty list.

The call site in gatherOperatorCandidates switches to parameterList and needs nodes/search.h included. Tests should cover each subprogram kind: the view is empty at first, matches gen_parameters after adds, and updates after sub_parameters. They should also cover a non-subprogram _parameters owner, an entity, and nullptr, all without any reports.